The rorev window tests open the main window straight over the shipped concept file in the source tree's data folder. A test that makes the program save could silently rewrite that file, and nothing would notice. Each test should instead work on its own throwaway copy of the shipped concepts, and every test should fail if that copy comes out different from the shipped file. That way no test can write the table unnoticed or damage the repository.

Right now SetUp calls Open with ShippedConceptsPath(), a std::string made from ORVANEL_SOURCE_DIR plus "/data/concptos.txt". So Form1 reads the real file in the source tree. TearDown only resets the window and checks the scripted dialogs. I'll add a QTemporaryDir member to the fixture. SetUp copies the shipped file into it and opens the copy. TearDown then compares the copy's bytes with the shipped file's, and the message says the concept file was written. The shipped path becomes a QString constant, and Open takes a QString, converting it with toStdString() for rorev::OpenConcepts. The copy is asserted with ASSERT_TRUE. A failed copy would leave the window over nothing, so that test should stop there.

Comparing whole files by bytes is stricter than reparsing the table, and that is the point. Any write that changes the bytes counts, even one that rewrites the same concepts in a different format. For this I need a Bytes helper. Another test file already has a private one, so I'll move it into the shared fixture and declare it in the header. The same goes for the trimmed Items list helper that a third test file defines locally. The structure-view test can then use Items instead of its own loop, trimming the expected lines to match. The header needs QTemporaryDir, and the old ShippedConceptsPath declaration goes. Any caller outside these files that still uses it probably needs a look. The byte check in TearDown now pins down the read-only behaviour for every existing test.